When a report is previewed, it first counts its rows with a separate query and shows a progress window only above a fixed row count, lowered for templates with pictures. The extra count makes photo reports read their data twice. A quick read still stalls on a slow machine, and a small table with a slow read never shows progress. The progress window should appear only when reading actually takes a noticeable time. Cancelling must leave the connection usable.

Today `readWithProgress` runs `SELECT count(*) FROM (sql)` before anything else. It then compares the result with `progressFrom_` (default 1000, or a twentieth of it, at least 1, when the template has picture boxes) and, for a long report, opens a dialog whose `QProgressBar` has that count as its maximum. The count query itself goes over every row, photos included, on the GUI thread. The row threshold is also only a guess at what takes long. I want to drop the count and start the worker thread straight away. The GUI thread then waits on a future for `progressAfterMs_` (400 ms by default, set through `setProgressAfter`). Only if the read is still running does it build the "报表进度" dialog, with an indeterminate bar and a label that shows how many rows have been read so far. Because the total is no longer known, the test cannot check the bar's maximum. It has to check that the dialog opened, with its "进度条" bar.

Cancelling is the delicate part. Today the worker stops only between rows, through `eachRow`, so a single slow statement can hold the cancel. I am adding `Db::interrupt`, a wrapper around `sqlite3_interrupt`, so the running statement can fail as interrupted. The worker still has to be joined before the connection is touched again. The interrupted statement must also leave the connection in a normal state. That is what the cancelled case of the test should pin down: after cancelling, a plain count on 人员管理_信徒人员管理 through the same `db` still returns 30. The test uses a delay of 0 so that the 30 rows always count as a long report.